The item-comparison helper in the DynamoDB test support parses each JSON value with rapidjson directly and never checks for parse errors. Two values that both fail to parse can end up equal. It also ignores the nesting bound and the lone-surrogate handling. Comparisons should go through the same bounded parsing the rest of the code uses, and any unparseable value should count as a mismatch.

Right now sameItems builds two rapidjson Documents and calls Parse on the c_str() of each stored string. It then compares the documents with != and never looks at HasParseError. Two malformed values can therefore leave both documents in some error state that compares equal, so the item maps are reported as the same. Parsing from c_str() also stops at the first NUL. The sibling helpers (sameItem and sameJsonLine) are moving to parseBoundedJson, which takes the whole std::string, rejects over-deep nesting before parsing, retries when a lone high surrogate causes a surrogate error, and nulls the document on failure. I want the same behaviour here.

So I include host/BoundedJson.h and make failure on either side return false before the documents are compared. Short-circuiting also means the right side is never parsed once the left has failed. A test should pin down that malformed JSON on both sides is not treated as equal, that equal objects with reordered members still match, and that values carrying a lone high surrogate compare by content.